The main window class does too much. It builds the layout and popup menus, and it also owns and drives the whole schedule. That covers the due-plan scan, the player, the next-plan logic, the missed-bell watch, the shutdown check, the volume and load retries, and their timers. The bells can only play while this window exists, and scheduling can only be tested through the GUI.

I want the scheduling to run on its own, with or without a window. The window should only show what the scheduler reports and pass the operator's commands on. The layout and menus should also move out of the window class so it stays readable.

Today TfrmMain owns several scheduling parts as unique_ptrs: TDuePlanScan, TPlayer, TShutdownScheduler, TNextPlan and TMissedBellWatch. It also owns the timers tmrCheckPlan, tmrCheckPlaying, tmrShutdown, tmrVolumeRetry and tmrLoadRetry. Start-up loading sits here too, as a FPendingLoads bitmask with LoadPendingLists. FStartSecond records the second the scan started at. CreatePlayer builds the scan, points its yield at QCoreApplication::processEvents, and wires the play buttons, menu items and volume sliders straight to the TPlayer. On top of that, dozens of widget and menu pointers are declared in the class, along with BuildLayout, BuildMenus and BuildPlanMenu, a TPlanMenu struct and an eventFilter for the tab headings.

The root problem is ownership. The schedule lives inside a QMainWindow, so it cannot run or be tested without one. The header mixes three concerns: layout, menus and scheduling. I plan to move scheduling into a new QObject, TScheduler, built from the lists and a services struct. That struct takes the players, volume, power command, inhibitor, sleep watcher, clock sync, watch-mark path and a Yield function. The scheduler keeps the timers and the sub-objects and emits signals: Status, DisplayChanged, LogShown, ListsLoaded, VolumeChanged, ClockNote and Notify. The window holds a raw Scheduler pointer, parented to it, plus a TPlayer pointer taken from the scheduler for the tray and for tests. The window does not own that player.

I considered giving the window a thinner facade and leaving the timers where they are. That would still tie scheduling to the window's lifetime, so I'm choosing the separate object. For layout and menus I group the widgets into TMainWidgets (ui) and TMainMenus (menus) in their own headers, instead of keeping flat members. TPlanMenu probably moves into the menus header, since ConnectPlanCommands still takes it. The tab-heading context-menu handling, and with it eventFilter and TabHeadingMenu, probably moves along with the layout.

There are edge cases to keep. Yield must be injectable: the program passes processEvents, but a test on a simulated clock should leave it empty so no real-time timer fires in the middle of a pass. The scan timer becomes single-shot and re-arms itself, so passes fall early in each second. The volume retry now runs as a coarse timer. The start second is still captured when the scan is created. The missed-bell watch's Notify has to show today's log again and then raise a tray message, and only if the tray exists and supports messages. ShowVolume now takes the left and right levels as arguments, because the scheduler reports them rather than the window polling the player. A new ShowClockNote takes the note text.

Several other parts follow from this. The player file's CreatePlayer becomes BindScheduler, which connects the scheduler's signals to ShowStatus, ShowPlayerState, ShowNextPlan, ShowVolume and ShowClockNote. The watch file's CreateWatch and ReadInhibitSleep go away from the window. RunScanPass and RunQueueCheck stay on the window as the handlers the scheduler's timers call, so how they reach the scheduler needs a look. The exchange and restore code paths probably need checking, since ConnectExchangeCommands and EditHoliday leave the window's declarations. Tests that found timers by object name on the window now find them under the scheduler; the names themselves do not change.

Tests should pin down a few things. The scheduler should run with no window at all. Timer object names must stay the same. A plan due in the start second should still play. Load retry should keep trying until every list loads, then emit ListsLoaded. A volume change should reach the window's sliders without firing the player's change handlers back.